Keeping the recent screen for a spy costs too much on busy doors. Once the kept screen reaches its size cap, every later write from the door trims the front again, so heavy output pays a large copy on each read. A single very large write is also copied in whole before it is cut down. I want the same behaviour at a lower cost. A spy still gets the screen since its last clear, even when the clear is split across two writes. The kept text stays bounded.

Today `watch` starts its search three bytes before the old end of `s.screen`, so a clear split over writes is still found. It appends the whole write, then scans forward with repeated `find` and keeps the last match. If that match is not at the start, it erases everything before it. After that, whenever the screen is over `SESSION_SCREENMAX`, it erases the front back down to exactly that size. Once the screen is full, every write moves about `SESSION_SCREENMAX` bytes to drop only a few. Since this runs on all door output, that is the real cost.

I will let the screen grow to twice `SESSION_SCREENMAX` and only then cut it back to `SESSION_SCREENMAX`. That spreads the cost of the erase over many writes. A write of `SESSION_SCREENMAX` bytes or more replaces the screen with its last `SESSION_SCREENMAX` bytes, so nothing is appended just to be thrown away. There is no old tail to search in that case. For the clear, one `rfind` over a `string_view` of the new bytes plus up to three old ones finds the last match in a single pass. When a clear is found and cut to, the screen holds only new data and at most three old bytes, so no size trim is needed. Moving the spy append first changes nothing, because it reads from the input buffer.

A test should feed `"a\x1b[2"` and then `"Jb"`, and check that the spy sees `"\x1b[2Jb"`. It should also flood the relay with many small writes and then one write longer than `SESSION_SCREENMAX`. Then it checks that the screen stays within twice the cap and that the spy gets exactly the last `SESSION_SCREENMAX` bytes.